The crash-safety tests for the quarantine journal sometimes fail on busy machines, such as CI running several test areas side by side. The forked child that runs a batch is meant to end by being killed partway through. If the batch is slow, the child stops waiting too early and exits on its own, so the test sees the wrong outcome. The child should wait long enough for its batch to reach the kill point even under heavy load.

In both kill-injection tests, the forked child builds a QuarantineService over a SeamFileSystem that raises SIGKILL at a chosen move. It then blocks on the batch future with the shared helpers, `await` in two places and `waitFor` in others. Those helpers probably use the suite's normal timeout. When the wait gives up before the batch reaches the injected move, the child falls through to `::_exit(point.moves > 0 ? 3 : 0)`. It exits with 3 instead of dying by the signal, and the parent treats that as a failure. This is timing, not a real journal bug.

I don't want to lengthen the shared helpers. The parent-side waits and every other test should keep their current timeout, so a real hang still fails quickly there. I'll add a small local template in the anonymous namespace that works for any QFuture<T>. It calls TestEnvironment::waitUntil with a predicate on `future.isFinished()` and a 120000 ms limit. I'll use it for the quarantine call and for all four Batch cases: restoreAll, restoreEach, permanentlyDeleteEach and purgeAll. One generic helper covers both the void and the valued futures. The predicate captures the future by value, which is fine because QFuture is a cheap handle.

Edge cases: when `point.moves` is 0 there is no kill, and the batch simply finishes and exits 0, same as now. A genuinely stuck child still ends at the long limit and exits with the wrong code, so the test still catches it. I should check that waitUntil keeps the child's event loop running while it waits, as the old helpers presumably did. A comment will explain why the limit is so large. The tests themselves keep the same assertions, so nothing else needs to change.